The teacher-mode tests for the main window use two fixtures. `LehrerFenster` holds the shared setup. `LehrerPanel`, a small subclass that exists only in this test file, adds one helper that reports the state of the lock panel. The split is clutter, and the panel helper is not available to other teacher-mode test files that might want to check the panel. The panel helper should live with the rest of the shared teacher-mode test helpers, and all tests here should use the one fixture. The test cleanup also moves the shared helper header to a shorter name.

This file defines `LehrerPanel` as a struct deriving from `LehrerFenster`. Its only member is `panel()`, which returns five booleans:
- whether the mouse-lock button is visible,
- whether it is visible and checked,
- the same two values for the keyboard-lock button,
- whether the combined mouse/keyboard button is visible.

Three tests use `LehrerPanel`: the lock-and-persist test, the shared-state test and the combined-button dialog test. The first test, `MenueFuerLehrerUndPanelJeNachModus`, already uses `LehrerFenster` directly. So the subclass exists purely to carry one helper.

I'll move `panel()` into `LehrerFenster` itself, in the shared helper header, next to `lehrermodusAn`, `lehrermodusAus` and `modusErwarten`. I'll keep its body and comment exactly as they are. Then I'll delete the local struct and switch the three tests to `TEST_F(LehrerFenster, ...)`.

I could keep the subclass and move it into the header instead. That would still leave two fixtures for one window, though, and `panel()` doesn't depend on anything the subclass adds. Putting it on the base fixture is simpler. `modusErwarten` probably checks the lock panel in its own way, and it now sits beside `panel()`; whether it should reuse `panel()` is worth a look later, but I'm not changing it now.

The shared helper header is being renamed from `test_lehrer_hilfen.h` to `lehrer_hilfen.h`. That means updating the include here and in the password-window test file, which also includes it. Any other includer needs checking too, and the build file may list the header and need the new name.

The test names and their assertions stay the same. For example, the shared-state test still expects all four lock flags true and the combined button hidden. The tests themselves are the check: they must compile and pass unchanged with the helper on the base fixture. One thing to watch is that `LehrerFenster` may already have a member named `panel`, in which case the new helper would collide or shadow it. A fresh compile of every teacher-mode test file would show that.